A dialog that is opened a second time is not centred over the main window; it ends up shifted by about the height of the title bar. The first opening is placed correctly. Dialogs should appear centred over the main window every time they are shown, including on reopen, so their placement does not drift depending on whether the window system has reported the frame yet.

The centring helper runs on the Show event, before the window is mapped. It takes the main window's frameGeometry, estimates the dialog's frame size as frameGeometry().size() expanded to size(), and calls move() with the resulting top-left. move() positions the frame. But for a dialog that has been shown before, Qt knows the frame only some of the time: on first show the frame equals the client size, and on reopen the frame may or may not be known. Whether the move lands right therefore depends on timing, and when it is wrong the dialog is off by the title bar. The fix is to stop depending on the dialog's own frame and to place the client area instead, with setGeometry.

I assume the window manager decorates the dialog the same way as the main window. I take the frame margins from the main window as the difference between its frameGeometry and geometry, grow the dialog size by those margins, centre that box over the main frame, and offset by the left and top margins. Frameless dialogs get no margins. Rounding from the integer halving is acceptable. A test should open a dialog, close it, reopen it, and check that its geometry matches the first placement, for both framed and frameless dialogs.